The simulator's trace and report code names GUIDs through a single fixed table. That table mixes the platform's protocols with one board's own: its board controller, NVS area, serial-port info, setup-hook trigger, setup variables and power-up varstore. Because of this, the generic code has to include that board's headers. A different board cannot get its GUIDs named, and cannot rename an existing entry, without editing this file. The wanted outcome is that the platform GUIDs stay known from the start, and a board can add names at run time, or replace them, for traces and reports.

Today GuidName walks a static const array of GUID and C-string pairs. It returns the matching name, or else presumably falls back to the GUID's text form. The array holds the platform entries: SMBus HC, ACPI SDT, PCD, device path, loaded image and ReadyToBoot. It also holds seven board-specific entries, and those are why this file includes BoardControllerProtocol.h, NvsAreaProtocol.h, PowerUpSetting.h, SerialPortInfoProtocol.h, SetupHookTrigger.h and SetupVariables.h. Shared simulator code depends on one board's headers, and nothing can extend the list.

I'll drop the board entries and those includes. The table becomes a function-local static vector of pairs of EFI_GUID and std::string, kept in an anonymous namespace and reached through an accessor. Making it a function-local static avoids any static-initialisation-order trouble if a board registers names from another translation unit's initialiser. RegisterGuidName searches the table with CompareGuid. On a match it overwrites the name, so a second registration replaces the first, which is what the header comment will promise. Otherwise it appends. GuidName reads the same table. I considered a std::map keyed by GUID, but EFI_GUID has no ordering, and the table is small. A linear scan with CompareGuid matches the existing code and keeps insertion order.

Other places have to follow. The header declares RegisterGuidName next to GuidName, and the GuidName comment changes. Each board layer, probably where it sets up its protocols, must register the seven names that used to be hard-coded. Otherwise traces and reports quietly show raw GUIDs where they used to show names. The boot report tool and its expected outputs will need checking for that. The registration is not synchronised, so it should happen before any threads produce traces. Storing std::string instead of a const char pointer means callers can pass temporaries.

Tests should cover four things. A platform GUID such as EFI_SMBUS_HC_PROTOCOL is named without any registration. An unknown GUID falls back as before. After registration, GuidName returns the new name. Registering the same GUID a second time replaces the name and does not add a duplicate entry. A board-level test should also confirm that the board's setup variable and protocol GUIDs appear by name in the boot report once the board has registered them.